Restoring a multi-volume backup from removable media has to work when all the volumes sit on one stick that has no free space left. This case has no test today. A full stick is common in practice, and it fails differently from a read-only one: the medium accepts the attempt to write, but every write then fails. A restore only reads from the medium, so running out of room there should change nothing. The user should see the same three prompts and get the same full result as from a read-only stick, and the medium should be left untouched.

The test ZestawZKilkuNosnikowAlboJednego runs a table of scenarios. Each one is a setup step, a script of expected prompts and an expected outcome. Today the table covers three sticks inserted one after another with a foreign backup's stick in between, all volumes on one stick mounted read-only, and one directory per diskette on a stick. The read-only case only proves that a write to the medium fails cleanly with a read-only error. A stick that mounts writable but has no free blocks is a different condition. A writability probe or a free-space check could pass or fail in ways the read-only case never reaches, so I want that path pinned down explicitly.

For the setup I mount a small tmpfs of size=128k at /media/jan/PELNY and copy every volume from `wszystkie` onto it. Then I fill the rest by writing 4096-byte blocks to a filler file until write stops returning a positive count. I don't trust the fill loop on its own, so I check with statvfs that f_bavail is 0 and throw if the mount is not actually full. That needs <sys/statvfs.h>. I use tmpfs rather than a loop image because it is the simplest way to get an exact, tiny capacity, and the test already requires root through RAMVEL_WYMAGAJ_ROOTA. The same privilege is needed for mount.

There are some edge cases. The three volumes have to fit within 128k, which holds for these small fixtures. The filler file stays on the medium next to the volumes, so the program must ignore unrelated files when it scans the stick. The scenario's script and its expected result are the same as for the read-only case: three prompts, each answered &OK, and the full result `caly`. I still need to check that the fixture unmounts /media/jan/PELNY afterwards, the way it presumably does for the other mounts. I also need to confirm that the check that nothing on the medium changes covers this mount too.

The test's leading comment should list the full stick next to the read-only one. If the restore turns out to need room on the medium, that dependency is the behaviour to fix, and this test is what will show it.